A dangling link in the replay folder stops replay saving. If "zuli2_000.rpl" (or any first free-looking name) is a link whose target does not exist, the name search treats it as free. The write then refuses it as taken, and every retry picks the same name again. The save ends in a "file exists" failure even though hundreds of numbers are open. The link should keep its name, nothing should be written through it, and the replay should go to the next free number. Running out of names should still be reported as the replay folder being full.

Right now `SaveRequestedReplay` loops up to `REPLAY_NUMBER_COUNT` times. Each pass calls `FindFreeReplayName(path)`, which always scans from 0. When the write fails because the name is taken, the loop probably just retries. That works when another program grabbed the name in between, because the next search sees the file. A link that points nowhere is different. The existence check in `FindFreeReplayName` probably follows the link and finds no file, so it keeps reporting number 0 as free. `WriteReplayFile` never replaces an existing file, so it keeps refusing that name. After all the attempts run out, the function reports `strerror(EEXIST)` against the replay folder, which is misleading.

I'll give `FindFreeReplayName` a `from` argument, defaulting to 0 so other callers don't change. Negative values clamp to 0. `SaveRequestedReplay` then keeps a `next` number and sets it to `number + 1` after a taken-name failure. I could instead teach the search to detect links, for example with an lstat-style check. But that ties the search to one kind of obstacle. Moving past any name the write refuses covers links, copied files and races alike. Because `next` only grows, the search eventually returns -1 at `REPLAY_NUMBER_COUNT`, so the loop can be unbounded. The trailing EEXIST report becomes unreachable and goes away. A genuinely full folder then gets the existing "every replay name … is taken" message. The header comment for `FindFreeReplayName` has to say it searches from `from` on and returns -1 when the remaining numbers all exist.

Continuing now depends on errno after a failed save. `SaveStageReplay` returns false for an out-of-range slot without setting errno. A stale EEXIST left from something earlier could then send the loop through every number and end in a false "folder full" message. I'll set `errno = EINVAL` there so a bad slot is reported as a write error straight away. The other failure paths inside `WriteReplayFile` still need a look to confirm each one leaves a meaningful errno.

The test should create a link named "replay/zuli2_000.rpl" pointing to "nowhere.rpl", put one word in slot 1, and call `SaveRequestedReplay(false, 1)`. It should check three things. The call returns 1. "replay/nowhere.rpl" still does not exist, so nothing was written through the link. "zuli2_001.rpl" holds a full replay of at least 690 bytes. The test needs `unistd.h` for `symlink`.